Several test helpers build a single-level model by hand. Each one names the model, names its one level the same, fills in the objects and attaches the level. The boilerplate is repeated and hides what the fixture is. Building such a model should take one call that is given a name and the objects.

Right now ground_model creates an mdl_model and sets its name to "GROUND". It creates an mdl_level, also named "GROUND", assigns {root, tarmac, wall} to l.objects, and sets m.levels to {l}. kit_models in the scene test has the same pattern twice, once for BIKE and once for SHADOW. I want a datakit helper, mdl_single_level(name, objects), that returns a model with one level named after the model. That fits next to mdl_empty_object and mdl_box_object. I could write a local helper in each test file, but that would only duplicate the code again. I give the model and its level the same name because every existing call site does that. None of them needs two different names.

The object setup must stay exactly as it is: root radius 40, tarmac sibling 2, the wall offsets. Only the wrapping changes. I should grep for other hand-built single-level models and convert them too. The existing ground and shadow tests must still pass unchanged. That confirms the helper gives the same model name, level name, single-level count and object order as before.